The SPI flash frames (the Actrans 25x header and the SST 25xxx frame among them) each declare and wire up their own "ID" button and "Erase"/"Blank" run checkboxes. This duplicated setup should live once in the shared engine frame, so the frames stay consistent and are easier to maintain.

Right now TActrans25x declares its own Button5, CheckBox6 and CheckBox7 members and a plain, non-virtual Button5Click slot. TSst25xxx does the same, and its constructor builds the "ID" button in ExtraRow, adds it to ExtraLayout, creates the two run boxes through AddRunBox and connects the click by hand. RunItems also fills in a RunTable field by field: opener None, no repeat, success text taken from Texts.runDone. Every SPI flash frame repeats this pattern.

I'll move the ID button, the Erase/Blank boxes and their connection into TEngineMemoryFrame behind one AddFlashControls call, and make Button5Click a virtual there. That way each frame only calls AddFlashControls and marks its slot override, and the base connects to the virtual. Wrapping the single-pass run table in OnePass removes the other duplication. In the Actrans frame I drop the shadowing members and keep CheckBox1 and CheckBox5 local. Its .cpp probably still builds these widgets itself and needs the same switch, which I still have to check. A test should confirm that the ID click still reaches each frame's override and that the Erase/Blank steps run in order.